The ASCII-only case-insensitive comparison is written out in several places: the BXF name tables, the id index's hash and equality, and the sysutils text comparison. Each has its own fold helper. There should be one comparison and one fold, so ids, XML names, INI names and unit names are sure to match the same way.

Today sysutils has a private `fold` behind `compare_text`, `same_text` and `upper_case`. The names file has its own `fold` and a public `same_name` with the same size check and byte loop. The id index has a third `fold`, returning unsigned char, that feeds its FNV-1a hash and its `TFoldEqual`. All three map only 'a'..'z' to capitals. UTF-8 lead and continuation bytes are never ASCII letters, so folding byte by byte gives the same result as folding UTF-16 units. The results are equal, but nothing keeps the copies in step. The hash is the fragile one: it must fold exactly as the equality does.

I'll expose the fold as a constexpr `ascii_upper` in the sysutils header, since the hash needs the single character and not only whole-string equality. I'll document `same_text` as the one comparison. `same_name` goes away: `find_name` and `TFoldEqual` call `same_text`, and the hash folds with `ascii_upper`, casting to uint8_t so its values stay as before.

The `name_comparison` test goes with `same_name`. Its cases (empty strings, é against É, '[' against '{') probably still need a home in a `same_text` test. Any other callers of `same_name` still need a look.